The food stream tests are long-winded. Related facts are checked one line at a time: a read position and an end flag, or a list title and its entries. When one of them fails, the report shows only part of the picture. The number-decoding test also never checks where the stream stands after reading the four-byte form of a number. I want these tests tightened so related facts are compared together and a failure shows the whole state at once. That position check should be added. What each test covers should otherwise stay the same.

NumbersDecodeTheirOneAndFourByteForms reads three numbers with hand-written expectations, and only the first two reads are followed by a Tell check. The third value, 1.0, comes from the four-byte form, and the test never pins the position after it. ReadsContinueIntoTheNextRecordAndStopAtTheEnd checks Tell and AtEnd separately. If AtEnd is wrong, EXPECT_TRUE only prints "false" and says nothing about where the stream actually is. The apples subgroup test also checks the title and two names as three separate string comparisons.

For the numbers, I'll loop over (value, end position) pairs: 0.0 ending at 1, -1.0 at 2, and 1.0 at 6. This gives each read a matching Tell check and closes the gap after the four-byte read. I'll use EXPECT_DOUBLE_EQ throughout. These values are exactly representable, but EXPECT_DOUBLE_EQ still accepts results within four ULPs, so the first two checks loosen slightly, and one form is simpler than mixing EXPECT_EQ and EXPECT_DOUBLE_EQ. The expected values differ per iteration, so a failure message still shows which read went wrong. The braced list has to deduce to a single pair type, so I'll spell the first element as std::pair and let the rest follow. For the end-of-record check, I'll compare std::pair(db.Tell(), db.AtEnd()) against a pair built with qint64(16386). The element types have to line up for the pair comparison to compile and print cleanly, since Tell probably returns qint64; that still needs a look. For the apples list, I'll compare one QStringList of title and both names against the expected list. Building it from plain literals relies on implicit const char* to QString conversion being allowed in the test build, which I should confirm.

The remaining checks stay as they are: the high-bit comment, the error messages for reading over EOF and negative Seek, and the calorie lookup. The neighbouring test files are getting the same kind of tidying, so this file should match their style. The tests should pass unchanged except for the new position-6 check, which must hold if the four-byte form consumes exactly four bytes.